The device link tests stop short of several things the program now does or must do. Each read that brings groups should leave a copy of those readings in the user's data folder, and a read should still work when that folder cannot be made. A failed connect should say why: no permission on the port, the port held by another program, or a CH340/CH341 adapter that has no port (brltty). Users should be able to name the port in DATAMANAGER_PORT instead of relying on the search. The tests must pin all of this down, including when they are run as root.

Today the test uses one QTemporaryDir for the whole object, and `init` only checks that it is valid and enters it. Copies of readings go under the data folder, so every row needs its own empty tree. I give each test a fresh `QTemporaryDir`, point XDG_DATA_HOME at a "data" folder inside it, and unset DATAMANAGER_PORT so an earlier row cannot leak its port into the next. `connectWindow` currently hands the pseudo-terminal's path to the port enumerator. I change it so the enumerator offers only a nonexistent CH340 entry, and the real path goes into DATAMANAGER_PORT. A passing connect then shows that the variable wins over the search.

To check the copies I list the readings folder under the data folder, sorted by name. Every file name must match a date and time stamp with an optional `_digit` suffix and `.dat`. A misnamed file returns a single sentinel list, so the comparison fails with the name in the output. I open each file the way a user does, through the driver's open, and collect `loadedGroups`. In the read/delete/disconnect sequence, the expectation is one copy per read that brought groups, which comes to two full copies of `Groups`. One row makes "data" a plain file, so no folder can be made under it. That row expects a warning matching "cannot be made" and no copies, while the reads themselves carry on. When the link drops mid-line, the copy should hold exactly the first two groups.

I drop the garbage-on-the-line test from this file along with its raw posix_openpt handling, so the fcntl include goes too. Whether the reply framer's own unit test covers those cases well enough still needs a look. In its place, `failureExplained` checks the informative text of the failure box. I capture it with `whileMessageOpen`, because the box is modal. There are three setups. "forbidden" clears the port's permissions, and expects the port path and "dialout" in the text. "held" opens the port first with a QSerialPort, and expects the path and a mention that another program holds it. "sysfs" writes fake idVendor/idProduct files under a root set with `setSysfsRoot`, and leaves only ttyS0 to enumerate. A CH340 should bring up brltty and the README. A CH341 given in upper-case hex should still be recognised and mention brltty. Any other USB device should give no box at all. Faking sysfs keeps the test from depending on what hardware the machine has.

Root bypasses file permissions, which breaks the "forbidden" row. So `main` checks the effective uid. If it is 0 and setpriv works, it re-executes itself through setpriv as nobody/nogroup, with groups cleared and inheritable capabilities dropped. The arguments are copied together with argv's closing null. That means replacing QTEST_MAIN with an explicit QApplication and qExec. If the port can still be opened after the permissions are cleared, the row skips rather than fails.

There are a few edge cases. The holder is declared before the driver, so it outlives the window's attempt to open the port. The sysfs setup still starts an instrument, but that path gets no DATAMANAGER_PORT. The window therefore only falls back to enumeration and the sysfs check.

Smaller things follow. `startInstrument` moves inline, and the `group` constant goes away with the garbage test. I need `cstdlib` for `system`. This also relies on `writeFile`, `driver.open`, `setSysfsRoot` and `whileMessageOpen` being available from the helpers and the window.